Repainting a drawing is slow when it holds hundreds of short thick lines and of texts, turned or upright, that recur from one drawing to the next. Every paint strokes each line, shapes and places every text, and turns every text at an odd angle again. Repaints should get cheaper for these items while laying exactly the same pixels as today. Callers must be able to ask for the present item-by-item painting, so the faster result can be checked against it pixel for pixel. Nested canvases must be painted the same way as the outer one.

Today `Painter` hands every item to QPainter on every paint. `line()` batches segments of one colour and width and draws dots one at a time with `drawPoint`. `text()` does keep a shared `QStaticText` per text and font, but its glyphs are still blended on each paint. `rotatedText()` caches an upright image at odd angles and rotates it with smooth sampling every time. At square angles it calls `drawText`, which shapes the text again on each paint. The time goes into stroking thick pens, blending glyphs and resampling images, over and over for items that look the same.

My plan is to render each such item once into a small image, which I'll call a mark, and then copy it. I want exact pixel equality, not something that only looks close. That rules out a generic pixmap cache or caching the whole drawing. It holds only where the raster engine would draw the item at a whole-pixel offset exactly as it draws it anywhere else. `marksHold` checks for a raster engine, a device transform that is at most a translation by whole numbers, SourceOver and opacity 1. It also works out the device's area in the painter's coordinates. Any copy that would reach outside that area falls back to drawing.

Lines are copied only when both ends sit on whole pixels, the width is between 2 and `kMarkWidth`, and neither span exceeds `kMarkSpan`. Width 1 keeps the batched path. The mark key packs dx and dy offset by 64, plus the width and the resolved RGB. The image is transparent where there is no ink, so copying it over anything matches the stroke. One ordering detail matters: the batch still flushes on a change of colour or width before the copy is tried, so the order of overlapping items is kept.

Turned texts become a turned copy of the upright image, keyed by text, face, height, weight, escapement and colour. A clip that cuts such a copy changes the smooth samples, so it needs the whole rect inside the clip. `clipHolds` builds the clip lazily from `clipRegion()` and the engine's system clip, translated. Upright text is harder because antialiased glyphs blend with what lies under them. A mark drawn over the bare background only equals the real drawing where the device really shows only the background. So the device must be a readable 32-bit QImage, the canvas must have no picture, and `onlyBack` scans the dirty part of the rect first. Underlined texts keep being drawn, and so does any text whose ink touches the mark's border, which gives a null mark. A text gets a mark only on its second print, so a text printed once costs nothing extra. Each text's marks are keyed by pixel size, colour, background and device format, with at most 8 per text. The tables are cleared when full, at 4096 and 8192 entries.

Other changes follow. `paintContent` gains a `PaintWay` argument, defaulting to Marks, and nested canvases forward it. `shaped()` is split so the key and the cached marks live together. Under marks, square-angle turned text switches to `drawStaticText` at (0,0) instead of `drawText` at the ascent. I still need to check that this lands on the same baseline.

Tests should paint the same content with Plain and with Marks into identical images and compare every pixel. The content should cover thick lines, dots, upright texts over bare background and over other ink, repeated texts, turned texts cut by the dirty rect or the device edge, fractional device offsets, and a non-raster device. Each case should also confirm that the fallback path is the one actually taken.